When two or more of the player's shots reach an enemy in the same frame, the enemy that dies is treated as hit again by each later shot. A single kill can then be scored, and its effects run, more than once. A destroyed enemy should count exactly once. Shots arriving with the killing shot should pass it by, not be spent on it. This matters because stacked shots currently inflate the score.

In enemyPass, the loop over w.playerShots tests every shot against the enemy with hitByRect and calls hit for each overlap. The index only advances if the shot at i is still b, since hit may remove it. Nothing checks whether an earlier shot already destroyed the enemy. hit computes `destroyed` internally but returns void, so the loop cannot know. Every further overlapping shot that frame runs hit on a dead enemy again, and probably scores it again.

I'll make hit return `destroyed` and break out of the shot loop when it is true, updating the declaration in the header to match. The alternative is to test some "dead" state on the enemy at the top of each iteration. But hit already knows the outcome at the exact point it decides it, so returning it is the most direct source. Enemies that survive, including the invincible kind, still take every overlapping shot as before. Shots after the break are never tested, so they stay in playerShots for other enemies.

A test should put two overlapping shots on an enemy that one hit kills, in one frame. It should check that the score rises once and the second shot is still in the list. A sturdier enemy should still take both shots.